The GL test suite has many near-identical copies of the same boilerplate. One copy reads a buffer's contents back by binding it to a target, calling glGetBufferSubData and rebinding. Another builds a recorded draw call with a long positional initializer full of placeholder zeros and empty braces. The recorder's matrix read-back and draw-call construction should use the suite's common helpers. The recorded data should stay exactly the same. The code should be shorter and should no longer break whenever the record structure changes.

Right now `readMatrices` looks up the uniform buffer bound at the given binding index. It saves the current GL_COPY_READ_BUFFER binding, binds the buffer there and reads the projection matrix at offset 0 and the view at sizeof(glm::mat4), then restores the old binding. Other test files repeat the same bind/read/unbind sequence, some through GL_ARRAY_BUFFER and some through GL_UNIFORM_BUFFER. They are being moved to a shared `readBuffer<T>(buffer, count, offset)` in GlTestHelpers.h, which returns a std::vector. The recorder should use that too: read two mat4s from the buffer and assign element 0 to projection and element 1 to view. I have to confirm that the helper restores whatever target binding it borrows. Otherwise, reading buffers inside the intercepted draw could disturb the state the code under test relies on. The early return when no buffer is bound stays in place.

`record` fills `DrawCall` by aggregate initialization with about fifteen positional fields. Most of them are false, 0, GL_INVALID_INDEX or {}. That is brittle: adding or reordering a field in the struct silently shifts every value that follows it. I'd rather default-construct the struct and assign kind, framebuffer, program and count by name. This relies on DrawCall's members having default initializers matching the old literals, especially the one that was GL_INVALID_INDEX. I need to check the header before changing this, and add defaults there if they're missing. The rest of `record` already assigns viewport, depthTest and depthFunction after construction, and it stays as is.

For tests, the existing recorder-based tests should pass unchanged. I'd check in particular that the recorded projection and view matrices still match and that the fields not set explicitly still default to their old values.